Every release makes clients download the whole package of each config type, even when only a few files changed since the release they already have. Publishers want to be able to name earlier releases, each by its date and the source folder it was published from, and get, per type, a smaller package that turns that earlier release into this one. The descriptor should list these packages so clients can fetch them instead. The installer type is the exception, since it is unpacked anew each time. A delta that does not pay off should be skipped with a warning, not fail the release.

Today Publish builds, for each type folder, one staged full package. It records that package's URL, sha256, size and mirrors in a TPackageEntry and adds the entry to the model. After that it puts the packages in place first and only then writes the descriptor, so that the descriptor never names a file that is missing. Nothing describes how to get from an earlier release to this one. The options now carry DeltaBases, pairs of date and directory that the command line fills from a repeatable --delta-base DATE=DIR. Publish has to validate these pairs and write one delta per type and base. The diffing itself belongs in a separate writer, WriteDelta, so this file only orchestrates.

I check the bases up front, right after the type folders are known, so that a bad argument fails before anything is staged. The date ends up in a file name, type-delta-DATE.zip. So I limit it to letters, digits, dot, underscore and hyphen, require it to be non-empty and at most 64 characters, and reject it if it equals the current options.Date or appears twice. The dates go into a std::set to catch the repeats. The directory must exist. Each of these failures throws EPublishError with a message that names the offending date or folder. Checking here is better than parsing-time checks alone, because Publish may also be called without the command line.

Per type, AddDeltas returns at once for "install", since that type is always unpacked fresh and has no installed state to patch. For each base it skips quietly when the base directory has no folder of that type, because the type did not exist back then. Otherwise it asks WriteDelta to write a staged delta next to the staged full package. WriteDelta gets the type's password bytes and the staged full package, probably so it can compare sizes against the half-package limit the usage text mentions. When WriteDelta declines, its reason becomes a warning and the full package still stands. That is why a warnings vector is passed in rather than an exception being thrown. On success I hash the staged file with km::Sha256OfFile and throw if it cannot be read. Then I push a delta entry onto entry.Deltas with the base date, the URL from PackageUrl, the digest and the size. Mirrors are not applied to deltas here.

Ordering on disk matters. In the put-in-place loop each entry's delta files have to move before its full package, and all of them before the descriptor, so the rule about the descriptor naming only existing files still holds. LocalFileOf(delta.Url) recovers the file name from the URL, including when a base URL or marker is in use. TDeltaEntry, the descriptor XML for it, the client-side resolution of delta URLs, and the install path that tries the delta before the full download all live elsewhere and need to agree with this shape.

Tests should pin down several things. A delta appears for each type except install, and only for bases that had the type. A rejected delta leaves just the full package and a warning. Bad dates, duplicates, the current date and missing folders are refused. The recorded sha256 and size match the file on disk. On the client, a run with file-system faults should still leave each type either at the old release or at the new one.